The auto-accept code is hard to read. The method that finds and holds the next free file name is called `Again`, which says nothing about what it does. Comments also keep using the odd phrase "without the question". Callers and comments should say plainly what happens, so the file-receiving path is easier to follow and maintain.

`AutoAcceptor::Again` holds the first free name for a file in the accept folder. It goes through `ClaimFreePath` and skips paths already held in `names_` or already taken on disk. It returns an empty Hold when no name is free. `Consider` calls it for the first placement. `PlaceTaken` calls it again, up to `kPlaceAttempts` - 1 times, when the held name turns out to be taken as the file is put in place. A test also calls it to hold names for other transfers under way. The name only makes sense next to the retry path. From `Consider` it reads as nonsense. I'll rename it `HoldNextFreeName`, since that is what both callers rely on. Behaviour stays as it is.

The rename touches the declaration, the definition, both call sites and the test, along with the test's comment that names the method. I'll rewrap the longer lines. While I'm there, I'll change "without the question" to "without asking" in the header and in the comments around receiving and placing, so the wording matches "TakeWithoutAsking". The existing never-overwrite test keeps covering behaviour once it calls the new name.